The extras gallery (the CG gallery, the music room and the recollection room) keeps its state in file-level globals: the switcher's canvases, the current screen index, and each screen's sprites, page and playing track. Leaving through the quit handler depends on a scoped guard to close every screen and reset those globals. I want each visit to the gallery to be one self-contained object that owns its three screens and their pictures, so that teardown happens on every exit path. The extras UI tests should run and inspect their own gallery instance, not shared global state.

Right now the gallery works through free functions. GalleryMode() first sets up a local OpenScreensGuard whose destructor calls every screen's close and clears the globals, then resets a static `canvases` and `current`. Each screen is opened, run and closed through a table of function pointers, kScreens. The music room keeps a static `room` of sprites, plus `page` and `playing`, and publishes them through musicRoomPage() and musicRoomPlayingTrack(). The tests lean on all of that: they call GalleryMode() and read galleryCanvases() and the music room accessors as globals.

What's wrong is ownership. The pictures and the switcher state live as long as the program does, and the only reason they get cleaned up when the quit handler unwinds through the gallery is that guard. I'd like a Gallery object that owns the switcher's canvases, the current index and the three screen objects, each of which owns its own pictures. Then destruction takes care of every path. I'm choosing this over keeping the function-pointer table and adding more resets, because that approach keeps the hidden global coupling that the tests already have to work around.

In the switcher, switchTo becomes a member. It indexes screens_ for a polymorphic panel, calls open, and sets canvases_.incoming to that panel's canvas. Before, the incoming canvas was set indirectly through the open call. The logic after the fade stays as it is: stop the BGM, start galleryScreenMusic(next) when it returns a track, close the outgoing screen through current_, and rotate incoming into outgoing. run() replaces GalleryMode(). The music room's page and button counts move onto MusicRoom, and its state moves into the object. The shared constants kGalleryCanvasDepth, kGalleryFadeStep and kExtrasFadeMs leave the gallery header and probably go into a common panel header. screen_kit moves from ui/ to widgets/, so the include paths need updating, this test file included. I still need to check every other caller of GalleryMode(), galleryCanvases() and the music room's free accessors.

For the test, the ExtrasScreens fixture owns a Gallery member, and each test calls gallery.run() where it used to call GalleryMode(). The robot's readiness predicates include capture-less lambdas and free helpers such as galleryShows, so they can't reach the fixture member directly. I'll add a file-level pointer, watchedGallery. begin() sets it and TearDown() clears it after UiTest::TearDown(). Local galleryCanvases(), musicRoomPage() and musicRoomPlayingTrack() helpers read through it, so the existing predicates and expectations keep working without edits. The member is declared after `sound`, so it is destroyed when the fixture is, after TearDown has already run SoundTerm.

Edge cases. A predicate can't be evaluated before begin() or after teardown, because the pointer would be null. That's acceptable as long as the robot only polls while run() is active. The recollection test leaves through the quit handler, and it's the one that actually exercises teardown by unwinding: the gallery object has to release its screens there without the old guard. Gallery is non-copyable, so holding it by value in the fixture is fine.

The tests should pin down that run() still returns kModeTitleResult on all three exits: Escape out of the CG gallery, the music room's return button, and ending the game from the in-game menu in the recollection room. They should also check that the pixels and playing-track observations match what the global-based version produced, which shows that moving the state into an object doesn't change behaviour.